The session's arrays are sized by fixed compile-time limits: 300 specimens and 99 coordinates. A user who needs a larger dataset cannot analyse it. The session should be able to hold more specimens and more coordinates when the user asks for them, and every analysis should keep working at that larger size. That includes regression, mean regression, the regression test, discrimination, the Mantel test, hyperprojection and consensus reloading. No analysis should quietly assume the old fixed maximum, which would overrun its scratch vectors or reject valid sessions.

The session is gaining a per-instance capacity, Room, with Specimens and Coordinates fields. Its arrays are allocated at that size instead of at the global MaxSpecimens and MaxCoordinates. The regression handlers here still allocate their scratch vectors with AllocVector(MaxCoordinates). That covers b in RegressionClick, group1, group2 and pooled in MeanRegressionClick, and slopes in RegressionTestClick. Once a session's coordinate room exceeds that constant, FactorCrossProducts, GroupCrossProducts and MultipleRegression can write q entries into those vectors. The vectors then flow on into CopyCoefficients and PublishResultVector. Sizing them from the constant would break as soon as the room grows.

I could size each vector to exactly q. But the helpers may index up to the full coordinate width, and PublishResultVector's scratch is being sized from s.Room.Coordinates as well. Matching the session's own room keeps these buffers consistent with everything they exchange data with. It also keeps the same size as today's default, since Capacity{} stays at 300 x 99. So I will allocate each of them from s.Room.Coordinates. The pooled computation and the rest of the logic do not change.

Other call sites get the same treatment: discrimination, Mantel, hyperprojection, consensus, and the invariant checks in SessionFault, which now bound against Room. A test should build a session whose Capacity is larger than the default and load data with more coordinates than 99. It should then run regression, mean regression and the regression test with q near the room's limit and check the published vectors. A default-capacity run should confirm that the results are unchanged.